The symbol-placement tests still reach the shared editing flags (AttachLabels, CurrentInsertKey, RedrawInProgress and similar) through the main window's tool state. That state now belongs to the model layer. The tests should read and set it where it now lives, and keep checking the same behaviour.

In this fixture the label-attachment check turns labels off by setting `mainwindow::tool().AttachLabels` to False. It then runs the routine, switches labels back on, and checks that the device count is `n + 2` with no new labels and `LabelFollows` left False. The palette test arms a variant and compares `mainwindow::tool().CurrentInsertKey` with the expected key. The editing flags are moving into `model::editState()`, so the insertion routines will probably read them from there. Tests that still poke the old `tool()` object would set a flag nothing looks at, and they could pass or fail for the wrong reason.

I'm switching these accesses to `model::editState()` and keeping the values as `mainwindow::True`/`False`. The matching switch, circuit-breaker, thermal and NEMA tests change the same way, and some of them need `model/edit_state.h` included. I still need to check whether this file gets that header through the fixture. The assertions don't change: device and label counts, `UndoTop`, and the insert key after arming. Restoring `AttachLabels` to True at the end still matters, because the state is shared across tests.